While a modal box is up, or while a disabled form has a window of its own above it, a focus-follows-pointer window manager can briefly hand the keyboard to the blocked main window. This happens, for example, when a popup's pointer grab ends over it, as with the file dialog's completion list while a path is typed. Any key typed in that moment is silently lost, so names and paths come out with letters missing. Such keys should reach the window that actually takes input, in the order typed. Popups must keep receiving their own keys.

Today the filter reacts to a core key press, a button press or an input-extension press on one of our windows. It finds the window that blocks it through TargetFor, which returns either the blocking modal window or the window a disabled form owns. If that window is on screen, the filter hands it the keyboard with GiveKeyboard. The key itself still names the blocked window. As I understand it, the keyboard only moves with the server's next focus change, so Qt sees a key for a window it blocks and drops it. Key releases (code 3) are not looked at at all. The keys the user typed in the gap are therefore lost, both on the press and on the release side.

Qt reads the event only after the native filters have run. When none of its own windows has the keyboard, it sends the key to the window the event names. So the simplest fix that keeps ordering is to rewrite the event in place. I put the target's winId into the window word at byte 12 and clear the child word at byte 16, which would otherwise point below the old window. I prefer this to synthesising a fresh key with XcbSendEvent or posting a Qt key event. Those paths would reorder keys against the ones already queued, and a test expecting "abcde" would catch that. I need an XcbPutWord beside XcbWord.

I only rewrite core key presses, not button or generic presses, and only when the target is on screen. A release skips Read and GiveKeyboard. It is readdressed under the same on-screen check and then passed on with false. Both paths mask the code with 0x7f, so sent events count too. Popups are an edge case. A completion list takes keys through its grab wherever the keyboard is, so TargetFor must return null for a window that does not take the keyboard (TakesKeyboard). It must also return null for a null top level, which I now guard there rather than relying on the BlockingModalWindow call.

The test window system has to let filters rewrite the event. DeliverNative should pass the buffer itself, a 64-byte array, instead of a private copy. DeliverNativeKey should handle releases and return the window the event names afterwards, or null if a filter took it. Key then passes that window to qt_handleKeyEvent. One test types on the edit, then on the main window during RunModal, then on the edit again, and expects the text intact and in order. Then the same test does the same with the main window disabled under its own box and expects no clicks to land on it. The existing come-back test's key road should now expect its "x" typed into the name.